Remote paths are kept and reported with Windows-style backslashes ("\pub\docs\a.txt"), even though FTP servers use forward slashes. This breaks Unix servers, where a backslash is an ordinary character in a file name. A file called "old\report.txt" gets split into folders. A link to "/opt/app.d/run" is given the bogus type ".D/RUN", because the extension rule does not stop at "/". Remote paths should use forward slashes everywhere: in item paths, the current folder, and the folder tree. A backslash should stay part of a name, and extensions should never reach across a "/".

Today `CDataItem::SetPath` joins the folder and the name with backslashes. Folder "/pub/docs" plus "a.txt" becomes "\pub\docs\a.txt", and both "/" and "\" as the folder give "\a.txt". `ExtensionOf` treats a backslash as a separator but not a forward slash. So "\pub.d\run" correctly has no extension, while "/opt/app.d/run" yields ".d/run". `FromListingEntry` copies that into the type text, so a symbolic link to "/opt/app.d/run" shows as ".D/RUN" and gets the same numeric guess (12) as a real ".txt" file. The session's `CurrentFolder`, the tree's node keys and `FolderAfterChange` all work on backslash paths too. `ToRemotePath`/`ToLocalPath` translate at the boundary.

The root cause is that a local, Windows-shaped path form is used for remote names. The translation cannot be undone. Once "/" becomes "\", a genuine backslash inside a Unix file name looks the same as a separator. One cheap fix is to make `ExtensionOf` also stop at "/". That would fix the link case, but names like "old\report.txt" would still be cut apart. So I would rather store remote paths in the server's own form and drop the two conversion helpers. Backslash then becomes an ordinary character and "/" is the only separator.

Under the new rules, joining has to handle several cases. An empty folder gives the bare name. A root "/" gives "/a.txt" with no doubled slash. A folder with a trailing slash, such as "/pub/", gives "/pub/b". A name like "a\b.txt" under "/old" stays "/old/a\b.txt". `FileName()` is cached, so it must return "old\report.txt" whole after `SetPath` on a copy, without touching the original item. `ExtensionOf` should give "" for "/pub.d/run" and "/opt/app.d/run". It should give ".txt" for "old\report.txt" and keep "" for "c.d:x" and "README". For links, the guess for "/opt/app.d/run" should now match the extensionless "/var/www" case: 9 and an empty type text.

`FolderAfterChange` needs the same treatment. ".." from "/pub" goes to "/". ".." from the root stays "/". A trailing slash is ignored. A relative "a/b" is appended. "x\y" is appended as a single name. ".." from "/old\dir" must go to "/", because "old\dir" is one folder. `RemoteBaseName` must return "old\report.txt" for "/pub/old\report.txt".

Everything else that built or compared backslash paths has to follow. That includes the current folder after `FTP_CHDIR` and after moving up a level, the folder passed to `FTP_TESTDIR`, and item paths from `FTP_Exists`. Tree lookups through `FindNode` should use keys like "/pub/a/", and the folder history box should stay consistent. Link sorting by name must be unaffected by a target path like "/zzz/target.txt". Any caller of `ToRemotePath` or `ToLocalPath` needs a look, since those helpers go away. Code that sends paths to the server can probably pass them through unchanged.

The unit tests should cover the join cases above, the cached file name with an embedded backslash, the extension cases, the link guesses, and a DOS listing entry under "/" that yields "/report.doc". The `FolderAfterChange` cases belong there too, including the two backslash ones. The session and browsing tests against real servers should expect slash paths for the current folder, tree nodes and found items.